Every draw check snapshots the position of every live vertex before the plug-in draws and builds the expected positions of every pinned vertex into tree maps, even though a draw usually touches only a few vertices. On large documents this makes each draw, and each draw sent nested in another call, slow in proportion to the whole mesh. Draw checks should cost about as much as the vertices actually written and pinned, and should report exactly what they report now. That includes nested draws, which must start from where the draws before them left the vertices.

Today `Workbench::Draw` calls `Positions(drawn)` for every vertex and `ledger_.Expected(drawn)` for every pin, both keyed by (object, vertex) in a `std::map`. It then runs `session_.Draw()` and hands both to `CompareDraw`. `outerDrawn_` is the full snapshot with the expected pins laid over it. `Deliver` snapshots the whole document again for every nested draw. `SettleNested` copies whole maps forward through a run of nested draws, and takes a fresh full snapshot after a nested new document. All of this scales with the document, not with what the plug-in does.

The useful fact is that only MQObj_SetVertex moves a vertex while the plug-in draws. If the host records each write as it happens, keeping the position a vertex had before its first write, then "where it was before the draw" is known for every written vertex. Every vertex never written is simply where it is now. The check then only has to walk the written vertices and the armed pins, so I make `CheckDraw` take the document, an optional `placed` overlay, the ledger and `active`. `PinLedger::Place` moves a `PositionSet` on the way a draw by the ledger would, using the record for any vertex the overlay lacks. Keeping pins and positions as flat arrays sorted by unique ID lets the check walk them side by side without maps.

The harder part is scoping the write record. A top-level `Draw` starts a record before `session_.Draw()` and ends it after `SettleNested`. While the session draws I set `inDraw_`. A nested draw delivered then leaves `delivered.before` empty, because `SettleNested` starts it from `outerDrawn_` anyway. A nested draw that arrives with no record running, such as one sent during a click, starts the record itself. One that arrives while a record already runs, outside an outer draw, takes `PositionsOnRecord`: the recorded vertices where they are now, which is where the draws before it left them. `SettleNested` ends the record when `check` holds and `drawing_` does not, on both its early and its normal return. An outer `Draw` ends its own record after its `SettleNested`.

`outerDrawn_` now starts empty. It gets filled by `ledger_.Place` only when the draw was active and some delivered action is a nested draw, so the common draw pays nothing for it. Within `SettleNested`, each nested draw builds a `NestedDraw` from the running positions and the ledger itself. If active, it places the ledger's pins into the running positions for the next nested draw. A nested new document resets the running positions to empty rather than snapshotting. I am fairly sure the record's contents stay valid across a new document for untouched vertices, but `Place` and `CheckDraw` must skip vertices and objects that have gone; that behaviour still needs a look in the ledger code.

Other pieces have to move with this. The ledger header drops `Expected`, `Positions` and the map-based pins in favour of `PositionSet`, with `FindObject` and `FindOrAddObject`. The host needs `StartWriteRecord`, `EndWriteRecord` and `RecordingWrites`. The object needs a `RecordWrite` hook. Everything else that called `CompareDraw` or `Expected` has to be found and moved over.

For tests, the `DrawCheck` fixture should move vertices through a `Write` helper that records like MQObj_SetVertex. A pin left off its plane by hand then reports with `movedBack` zero. A written unpinned vertex counts one move back with the right `largestMove`. A session test should pin that a nested draw starts from the outer draw's result. It should cover the case where a nested click disarms the slot so the nested draw writes nothing, and also two draws sent while the Overwrite question is up, where the second finds the pins already back and moves nothing.